Downloads cannot be speed-limited today. Every connection reads as fast as the server sends, so a large transfer can fill the whole line. Users want two kinds of cap: one for the whole run, given on the command line, and one for each download, given in a list line. A connection over its budget should stop taking bytes and leave them with the system, so the server slows down. A close that arrives while bytes still wait should reach the download only after those bytes have been delivered at the allowed pace.

Right now a job's socket reads whatever is available. OnReadable calls ReadLoop(true), which hands blocks of up to kReadSize to the job. OnDisconnected drains any remaining bytes with ReadLoop(false) and then calls HandleClosed. Nothing in that path limits the rate, and QTcpSocket's read buffer is unbounded, so Qt pulls everything off the network whether or not the job reads it.

I plan to put a process-wide ReadGate in RateLimiter.h and make JobSocket a ThrottledReader. When the gate applies a limit to the item's SpeedLimit or to the run limit, ReadLoop diverts to a limited loop. That loop asks Allow for a budget, reads only that amount, reports it with Took, and stops when the budget runs out. The gate calls ResumeReading later. Sleeping or polling inside the read loop would block the event loop, so the gate drives the resume instead. While the limit applies, the read buffer is bounded to kLimitedBuffer, so unread bytes stay in the kernel and the peer is pushed back. Qt may not re-enable its read notifier after a read that empties the buffer exactly, so I reset the buffer size after each read. When the limit goes away, EndLimit restores an unbounded buffer.

Several edge cases need care. OnReadable must do nothing while the gate holds the socket, or it would bypass the budget. A disconnect that arrives with bytes still waiting sets m_closePending, and ResumeReading delivers HandleClosed once the gate no longer holds the socket. Close and the destructor must call Forget so the gate never wakes a dead socket. Tests should check three things: the throughput over time stays near the limit, all bytes arrive before the close is reported, and removing the limit in the middle of a transfer resumes full-speed reads.